The normal.png control picture currently puts red towards the picture's right. The preprocessors of the common normal-map control models put red towards the left, so our exports reach those models mirrored left to right. The export should match their convention by default. The old convention should stay available from the export dialog and from the command line, as `--normal-right`.

Today `NormalPng` maps each eye-frame normal straight to bytes: red is (n.x + 1) / 2, green is from n.y and blue is from n.z. A surface facing the picture's right therefore comes out red. The preprocessors those models were trained on use red towards the left with green up and blue towards the eye, so only the x channel disagrees. I will keep one function and give it a sign for the red channel: -1 by default and 1 for the other convention. This is cheaper than a second colour function and leaves green and blue untouched. The choice needs to travel through the code: a `normalRightInRed` field on `ControlOptions` that `MakeControlPictures` passes on, a matching field and checkbox in the export dialog that the view copies across, and a CLI flag. The CLI should reject that flag without `--control`, just as it rejects `--body25`.

The test should render the front view both ways. It finds the figure's outermost covered pixels on the waist row, taking blue above zero as covered, and steps one pixel inward. It then checks that the red of the left edge beats the red of the right edge by a clear margin under the default, and that the reverse holds under the other convention.